Commands sent to the switcher leave no record of who asked for them. The command could come from the window, the scheduler, a web page or a relay client. Refused actions and output lock or unlock changes leave no record either. Operators want an audit trail that names the source of every command and every refused action, so they can tell afterwards who changed what.

Today the CommandSink interface has only the sending side, plus queries like portCounts. SwitchByPreset, SwitchCrosspoints and SendCommand reach the sink with no idea who called them. Passing an origin argument through every switching helper would touch many signatures. So instead I want the caller to name itself on the sink for the duration of the call. I'll add virtual pushAuditSource/popAuditSource, where the innermost source counts, so scopes can nest. I'll also add audit() for actions that send nothing: a lock, an unlock, or a refusal such as a locked output or a down link. All three get no-op defaults, so a sink without a trail, probably test fakes, keeps working.

A push without a matching pop would mislabel everything after it. So I'll add a non-copyable RAII AuditScope that pops in its destructor, including on early return. The concrete sink keeps a stack and falls back to a default source. Callers need updating: the preset page, the crosspoint take and lock toggle, the scheduler and the web remote. Tests should pin down that the nested innermost source wins, that the pop restores the outer one, and that a refusal emits a single audited event.